The loudness meter's true-peak path makes two passes over every block of samples. The engine first takes the samples from the host: it replaces non-finite values and clamps the rest. The true-peak screen then makes its own pass over the same values to round them to single precision and to check that none is too large to screen. That second pass costs time on the audio thread for work the taking step could do while the samples are already at hand. I want the engine's per-channel true-peak measurement to skip this redundant pass and still return exactly the same peaks.

Right now, when the block path runs, BlockPeakChunk builds the history from the ring and calls ScreenedPeak. ScreenedPeak keeps its own aligned float buffer, `screened`, with kScreenLead leading zeros. It fills that buffer through kernel.narrow twice: once for the kHistory history values and once for the chunk's `count` inputs. Each narrow call reports whether every value fits under kLargestScreened. If either call says no, the chunk falls back to double only. In the engine, LoudnessMeter::ProcessBlock has already walked the same samples in KWeightFilter::TakeSamples just before calling BlockPeak. So the narrowing of the inputs is a second pass over data that was just touched.

I want TakeSamples to do the rounding while it writes each sample. It can write the floats into a caller-provided buffer and return whether all of them stay within a bound. The detector then reuses those floats. I would rather not hand the screen an arbitrary float pointer, because the screen also writes and reads around the inputs. It writes kScreenLead zeros and kHistory history values before them, and it reads kPadding values past the end. So the caller's buffer needs that room on both sides. I'll give the detector a public aligned type with fixed slack before and after, and a fixed maximum size. I'll add a static_assert in ScreenedPeak that kScreenLead + kHistory fits in kNarrowedBefore and kPadding fits in kNarrowedAfter. Then `screened` can simply point kHistory + kScreenLead floats before the caller's values, and the rest of the screen code stays the same. The history still gets narrowed in place, so only the input pass goes away. The caller's `fit` flag takes the place of the second narrow result. Because of that, kLargestScreened has to be a single constant. It moves to the class, and the file-local one refers to it, so the caller checks against exactly what the screen would.

Edge cases come next. If count < 1, I return atLeast right away, as BlockPeak does. If count is larger than kNarrowedMost, the room cannot hold the values, so I fall back to plain BlockPeak and ignore the room. Since kNarrowedMost must be at most kChunk, a narrowed block is always a single chunk and goes straight to BlockPeakChunk with room.At(). BlockPeakChunk gets defaulted narrowed/fit parameters, so existing callers keep the old behaviour. When `fit` is false, the screen falls back to double just as it did before. Another point is that the screen writes over the room's slack, and the documentation has to say so.

Other pieces change too. TakeSamples and its per-unit variants return bool and take `narrowed` and `largest`. Each variant has to round exactly as kernel.narrow does, with the same single-precision rounding of the already clamped value, or the screen's bounds would rest on different numbers. Whether all of them match still needs a look. The meter's scratch gets a NarrowedRoom, and a static_assert ties kBlockScratch to kNarrowedMost. ProcessBlock then calls BlockPeakNarrowed.

The test should run the existing screened-blocks cases a second time. In that run the inputs come through TakeSamples into a room, and the result goes through BlockPeakNarrowed, skipping runs above kNarrowedMost. It should then assert the same exact peak to 1e-13 relative. This applies across every unit, every running maximum and every signal, including the huge inputs where `fit` must turn false.